When I type something that is not an amount into an amount cell, or something that is not a date into a date cell, the cell stays in edit but gives no reason. The editor should say why the text is refused, for example "not an amount" or "no such date", so the user knows what to fix.

Right now refusesText returns only a bool. If there is no actual entry at the row, nothing is refused. In the date column (cid 0) text is refused when cv::parseProgramDate fails or acceptsDate rejects the date. In the other columns it is refused when typedAmountCurrency gives a currency and amountForText returns nothing. The caller can only keep the cell in edit; it has nothing to show. I'll change it to refusalOf, which returns a localized reason: "Typed-No-Such-Date" for dates and "Typed-Not-An-Amount" for amounts, with an empty QString meaning the text is taken. The empty string replaces the bool, so the conditions stay the same and no second value has to stay in step with the first.

The caller and the header still need a look. The popup field editor should store the reason and use it as its tooltip, probably through a refusal() accessor. The test should check refusal() and toolTip() against the expected text for each case, and empty for accepted text. The twenty-nines case is now accepted with 999999999999999 stored, so that amount needs pinning too.